The `--files-folder` handling in the start options needs to behave the same on Linux and Windows, and its tests need to prove it. The expected folders in the test table are written as Linux paths. On Windows the parsed folder comes back with the current drive and backslashes, so the table does not hold there.

Nothing checks that a bare root such as "/" keeps its separator. Nothing checks that a folder with a Chinese name is created by `UseFilesFolder`.

The parsing should also stop relying on the shared path helpers. That way its rule for dropping a trailing separator is stated in one place.

Today `ParseStartOptions` turns the `--files-folder` value into a `std::filesystem::path` through UTF-8. It makes the path absolute and `lexically_normal`, then converts it back to UTF-8. It then pops trailing characters for as long as the text is longer than the root path's text and `EndsWithSeparator` from core/paths.h says it ends in a separator. The UTF-8 helpers `Utf8Path` and `Utf8Text` sit in an anonymous namespace placed after `FindEarlyOption`. `UseFilesFolder` uses the same helper to build its path.

I want this file free of the core/paths.h include. The separator rule here is small and specific: strip either '/' or the system's `preferred_separator`, and never cut into the root. A root keeps its own closing separator, as in "C:\" or "/". Comparing against the size of `Utf8(path.root_path())` already protects the root. I keep that guard and test the last character directly, instead of relying on whatever `EndsWithSeparator` counts as a separator. I also move the two conversion helpers to the top of the file under shorter names, `PathOf` and `Utf8`, so every function in the file can use them. Their behaviour stays the same: a narrow `std::string` path would go through the code page on Windows, so both directions go through `u8string`. `UseFilesFolder` switches to `PathOf`.

The edge cases are a lone "/" and a drive root. Both must come back with their separator intact, and the size comparison against the root covers that. Repeated separators such as "/a//b", and ".." steps, are already handled by `lexically_normal`, and a closing "/" is stripped afterwards.

The tests have to change alongside the code. The table's expected folders are Linux text, so the comparison should map each expected folder through `std::filesystem::absolute` via UTF-8. Linux text then stays as it is, and on Windows it gains the drive and backslashes. An empty expectation stays empty. I add a root-folder row expecting "/" and keep a row with a non-ASCII name. In the `FilesFolderIsCreatedOrRefused` test, I check that `UseFilesFolder` creates a folder with a Chinese name and that it then exists as a folder. That test probably takes `IsFolder` from core/paths.h, so the include moves there.